When a download or a catalog request fails, the messages only name the failure, for example "el servidor rechazó la conexión", "no encontré el servidor …", "se agotó el tiempo de espera" or "El servidor respondió con un error (503)". A user cannot tell whether to wait, check the address, or check their internet connection. Each common transport failure and HTTP error status should be followed by a short, plain Spanish hint about what to do next, so people can fix or wait out the problem without asking for help. The tests should check the full wording.

Right now the curl transport turns its failures into short Spanish phrases. The HTTP client tests check those phrases exactly: a connection to a closed port gives "el servidor rechazó la conexión", an unknown host gives "no encontré el servidor nada.invalid", and a request slower than its `espera` gives "se agotó el tiempo de espera". On the catalog side, an error status only says "El servidor respondió con un error (N)". None of these tell the user what to try. The wording is correct, but it offers no guidance.

I want to keep the existing phrase as the first sentence and add a piece of advice after ". ". Keeping the first sentence means the messages stay recognizable, and anything that only cares about which kind of failure happened can still match on the prefix. That is why the download test moves to `starts_with("el servidor rechazó la conexión. ")` instead of copying the whole advice text. For HTTP statuses, one helper should map a status code to its advice, so the manifest reader and any other caller say the same thing. The helper should cover 500 and 503 ("El servidor tiene un problema…") and 404 ("Esa dirección no existe…"). That is better than writing the text inline at every call site. The TLS failure and "la respuesta llegó incompleta" keep their short text, because I have no single action to suggest for them.

In the HTTP client test, the local `pedir` helper builds its own promise, waits up to 10s, and calls `ADD_FAILURE`. Other test files now need the same wait for an answer, so I'll move that logic into a shared support header, `pedirYEsperar`, and let `pedir` forward to it. The proxy setup and the test service's `clienteEn` change alongside this. For this file, the extra include, the helper forwarding and the longer expected messages matter.

The tests should pin down the full new text for the refused-connection, unknown-host and timeout cases, so that the advice cannot drift without someone noticing. The timeout test keeps its upper bound on elapsed time, so the advice text does not hide a slow timeout. The catalog tests should cover 500, 503 and a new 404 case, and check that non-JSON 200 answers still get "El servidor respondió algo que no entiendo" with no advice added.